The import dialog splits the pasted text or file once and never lets the teacher change it. Consider a typed word list like "1. abandon [əˈbændən] vt.放弃；抛弃". The teacher cannot pick another separator, cannot say whether the first line is a header, and cannot send phonetics to their own column. The dialog also lets through imports the book cannot hold, such as ones that are too large. Teachers should be able to change the split and the header choice and see the preview update. Phonetics should get a column, and over-limit imports should be refused with a clear message.

Today the dialog takes a finished editor::ImportTable. The constructor builds everything from that one table: the heading text with the row count, the preview, the header labels, and the column guesses that seed each combo box. Once the dialog opens, the table is fixed. If the guess about separators or a header row is wrong, the teacher's only choice is to cancel, and the next import splits the text the same way. There is also no phonetic column, so a bracketed pronunciation either lands in another field or is lost.

The fix is to hand the dialog what the caller now builds through editor::ImportSource::FromBytes or FromText, and to let the dialog ask it for a table whenever a setting changes. I add a separation combo box with automatic, one entry per line, tab, comma and semicolon, plus a "第一行是表头" checkbox. A reread(header) method reads the source with the chosen Separation and an optional header override. When only the separator changes, I pass nullopt so the reader decides about the header again. When the checkbox is toggled, I pass the teacher's value. After reading, I set the checkbox to whatever the table decided, with its signals blocked so that doing so does not call reread again.

Everything the constructor used to do from the table moves into showTable, which can run any number of times. It clears and resizes the preview, rebuilds the headers, and refills all four column boxes from GuessColumns. Each box is refilled with its signals blocked, so clearing it does not fire update halfway through with a stale ColumnChoice. columnBox then only creates an empty named box. Filling the boxes in one place, instead of keeping the old per-box fill, means the guess and the list of columns always come from the same table. The boxes also reuse the header labels, so an entry reads "第 2 列：音标" instead of just a column number. The separation box is enabled only when source_.splits() is true, so a source that is not plain text is probably not offered separator choices.

For limits, the dialog now keeps the book and calls editor::CheckImportLimits with the entry count, whether the import goes into a new lesson, and table_.cut. This check runs before the lesson-name check, and its text comes from LimitText. The heading says "超过 kMostRows" when the reader cut the input short, so the teacher is not shown a wrong total.

Other places have to change with this. CourseWindow::runImport and its header now take an ImportSource and pass book_. importBytes and importText build the sources. The file filter in importFileAsked adds *.xlsx. choice() gains the phonetic column, which ColumnChoice has to hold. The layout gains a row for the split settings, and I make the dialog a little taller.

A test should paste a typed list with a Chinese header line, numbered items, a tab-separated line and a sentence. It should check the split preview rows, that the phonetic box picks the phonetic column, and the verdict count. It should then untick the header and see the extra row counted, switch to tab separation and see that the header choice is guessed again, and return to automatic. Finally it should save and dump the book to confirm what was stored. A binary .xls signature should be refused with a message that tells the teacher to save the file as CSV.